The storage tests check the state files in two separate tests that each set up their own temporary folder. One reads position files and saves them on unload; the other checks that a first run writes the defaults and that saves into a folder which is really a file are reported. The first-run check uses trivial values (1 to 6), so it says little about how a real negative, multi-digit default is written. I want one test covering the whole life of the state files: first-run defaults, reading and unloading, and reported save failures, using realistic values.

Today two tests build a storage::StateFiles through the stateFiles helper. PositionFileReadsWhatCanBeReadAndAnUnloadSavesItComplete sets the Italian locale, makes a QTemporaryDir, builds files from a fills list, and runs a table of rows through reading and unloading. StateFilesCreateOnFirstRunAndReportFailedSaves makes a second temporary folder, builds files with fills of 1 to 6, checks that MiniTop reads back as 6, that the cord file holds those six numbers with CRLF endings, that no text file existed and nothing was reported. It then points a second StateFiles at the position file path as if it were a folder and expects two reports naming the position and text file paths.

The first-run half of that second test repeats setup the first test already does, and its values are too easy: single positive digits do not show that a negative seven-digit twips value is written and read back intact. The first test's fills already end in -1234567 and write 10, 20, 30, 40, 50 before it, so checking first-run behaviour right after the first test's stateFiles call uses better values at no extra cost. I fold the whole second test into the first and rename it StateFilesReadWhatCanBeReadAndSaveCompleteFilesOrReportWhy, with a comment that now says a first run writes the defaults and that saves in a folder that is a file are reported.

Order matters. The first-run assertions must come immediately after stateFiles is called and before the rows loop, since that loop rewrites cord with each row's bytes; afterwards the file no longer holds the defaults. So right after construction I check readPositions().twips(storage::MiniTop) is -1234567, that cord is exactly "10\r\n20\r\n30\r\n40\r\n50\r\n-1234567\r\n", that readTexts().existed is false, and that reports is still empty. That last check also pins that the loop starts with no stray reports from construction.

The broken-folder part goes at the end, after QLocale::setDefault(QLocale::system()) restores the locale, so it runs as the old test did. The reports list is now shared with the loop, whose rows may add problems naming the file, so I clear it before building the broken StateFiles; otherwise the size check of 2 would count earlier reports. I pass the same fills rather than an empty list; for a folder that cannot be created the defaults should not matter, only that both savePosition(storage::MainLeft, 1, 2) and saveTexts({}, {}) report failures naming positionFilePath and textFilePath respectively, in that order.

Nothing outside the test file should need to change; the helper and StateFiles API are used as before. The defaults test for centring the main window stays untouched between them. What the merged test pins down: first-run writes exactly the given defaults with CRLF, a negative value round-trips, no text file exists yet, nothing is reported on a clean start, and each failed save produces one report naming its own file.